The fetch-content test that feeds several formats through the RSS-only completion sometimes fails even when the code is correct: it counts the console lines before every parser error has been printed. Separately, nothing checks that the imperfect feeds podcast hosts really serve still arrive readable when fetched over HTTP. Examples are HTML entities in titles, junk before the XML declaration, unclosed CDATA, truncated items, an oddly cased iTunes prefix, and non-UTF-8 encodings, sometimes behind a wrong charset header. I want the flaky check made reliable and end-to-end coverage that each such feed yields the expected title.

In the existing test, the atom and JSON results are dropped, and two fetches end in failure, each followed by the parser's error line. The test waits until exactly two lines containing "failure(" exist, then expects the total to be 1 + 2 + 2 * 2. The trouble is ordering. A failure line is written before its error line, so the wait can end in the gap between the second failure and its error, and the count comes up one short. I will flip the two checks. The test waits until the total reaches that sum, then asserts that two of the lines are failures. Waiting for a specific error text would also work, but I don't want the test tied to the parser's wording. The total count is the real end state.

The second need is coverage of the whole path: HTTP response, content type, encoding detection, XML parsing, completion. Parser-level tests on raw bytes probably exist, but they skip what the fetch layer does with headers. I'll add one test that starts an HttpTestServer, routes one fixture per case with its own content type, and fetches each through FetchContent::shared().fetchFeed. Each run waits up to 5000 ms for the completion and compares feeds.value(0).title with the expected text, streaming the fixture name on failure so a broken case is easy to spot. One server and a table of cases keep this compact.

Several cases need care. With HTML entities, the expected title keeps a no-break space inside "Café Talk & Friends". Surrounding white space is trimmed but inner spaces are not, and the parser's trimming change only cuts from the edges. The windows-1252 fixture is served with "charset=utf-8", yet the title must contain €, an en dash and curly quotes. So the fetch path probably has to trust the document's own encoding over a header that contradicts it, and I need to confirm it does. The GB2312 and UTF-16 cases check that non-ASCII titles come through intact, not as replacement characters.

Each iteration records whether the completion ran separately from the title it saw. That way a hang fails the ASSERT with the fixture name, and stops the loop before the next case reuses the same pattern, instead of reporting a misleading empty title. Other files also change alongside this (redirect handling, parser trimming), but this test only pins down what the user sees: a readable title for each malformed feed fetched over HTTP.